MINC is declared with eighteen positional arguments, and every layer repeats that list. That covers the grid-calls interface, the library wrapper, the timing wrapper, tarnby's own argument struct, the tests and minc_tool. Swapping two floats or ints compiles without complaint. I want MINC to take a single request object that is shared by every caller.

Right now the GridCalls interface declares MINC with the full list: OUTGRD, X0, Y0, DX, DY, NCOL, NROW, RADIUS, DATFIL, ZCHAN, DNULL, MAXCHN, ITRANS, KXFLAG, then ZMIN and ZMAX by reference, ANGLE, and ISTAT by reference. The library class forwards all of these to gridder_.MINC, and the timing wrapper forwards them again. Tarnby keeps a MincArguments struct with the same fields. The tests keep a Call struct with the same fields, and minc_tool declares loose locals. Because several neighbouring parameters are floats or int32s, an out-of-order call goes unnoticed by the compiler. ANGLE also sits after the outputs, which is easy to miss.

lumsk::MincRequest, in lumsk/minc.hpp, already works as a single struct whose ZMIN, ZMAX and ISTAT fields come back filled. I'll have every layer take that by reference: the interface, the library override (now trivial, so I'll inline it in the header and delete the out-of-line forwarder), the timing wrapper, and tarnby's MincCall. Tarnby's own struct then goes away. Its defaults (ZCHAN 1, ITRANS 1, KXFLAG 1) need checking against the request's defaults. ITRANS looks like a lumsk::ValueTransform enum rather than an int, so minc_tool has to cast the parsed integer. The test Call can inherit from the request with designated initialisers. Tests should still confirm that ISTAT, ZMIN and ZMAX come back through the request and that the NUL-terminated names still go through unchanged.